The time left never appears during a run of short files. Each file ends before its own rate is trusted, so the estimate stays empty for the whole run. The time left should show once the run as a whole has worked about a second, whatever the file lengths.

Today `timeLeft` trusts a running file's rate only after that file has worked `kSettleSeconds` (2.0) seconds. It returns none until at least one running file has a settled rate. Files shorter than that end before they settle, so a run of them never shows a time left. The same header already has `runTimeLeft`. It works from the whole run's rate once the run has worked `kFirstRateSeconds`: the work done over the time worked, counting both the files that ended and those running. That is the rate I want, so I am dropping the per-file estimate and its constant rather than lowering the settle time. A shorter settle time would still fail for files that are shorter still.

The run engine has to supply the whole-run figures to the clock. These are the ended files' work and time, excluding the pause after each file, plus the pauses in progress and the run's elapsed time. Its smoothed `timeLeft()` then becomes what the window shows. Any remaining callers or tests of the old `timeLeft` or `kSettleSeconds` still need a look. A test should pin down that very short files still get a "m:ss left" label during the run.